The MA48 phases (MA48A/AD, MA48B/BD, MA48C/CD) each carry their own copy of the messages for failed entry checks: bad dimensions, NE, LA and JOB. These copies can drift apart. The wording should stay identical, and each message should still name its phase.

Today each phase writes the -1, -2, -3 and -6 entry-check errors itself. MA48A/AD and MA48B/BD do it in their error_message switches. MA48C/CD writes the -1 and -6 texts inline in its checks. The formats are the same everywhere, "(A,I10,A,I10)" for M and N, "(A,I10)" for NE and JOB, and "(A,I10,/,A,I10)" for LA and its minimum. Only the phase name differs. I want one routine next to text() in the print helpers. It takes the phase name as a string and builds " Error return from <who> because" with std::string. It stays silent unless errors_on(icntl), and it does nothing for other status codes. Each phase then falls through to it for the shared cases.

The phase-specific messages stay local. These are -4 and -5 in MA48A/AD, and in MA48B/BD the -7 message and the -6 "entries dropped" case when from_job_check is false. MA48C/CD merges its two checks and passes 0 for the NE, LA and need arguments it never uses, so the -1-before-JOB precedence must be kept. A test should compare each phase's output text against the current exact strings for every shared status code. It should also check that nothing is written when errors are switched off.